The debugger's single-cycle entry refuses de-editing (0xE6) and the numeric-text conversions (0xB8, 0xB9), so these instructions cannot be stepped or checked. De-editing should run there. A text that does not match its picture should be reported by the checking entry only. Normal runs should raise 163 under the data check and otherwise store zero and continue.

Today 0xE6 exists only as one branch inside attribute_op, which returns a plain error code. That hides whether the de-editing failed. The debugger cycle needs that fact separately: under the checking entry a mismatching text makes the cycle report 1, not an error. So I'm declaring a separate deedit_op in the header with an optional int* failed output that defaults to nullptr. Existing callers then keep working unchanged, and the cycle can pass &failed and set result when check is on. Adding a flag to attribute_op would disturb every other opcode it serves.

The same work makes 0xB8 and 0xB9 reachable from the cycle. It also lets the assembler accept digits up to 255, because edit_accumulator now goes through number-to-text with a digit bound of 0xFF.

Tests should cover several cases. A mismatching text reports 1 only under check. A valid " 12.50-" stores "01250" into an unsigned item. The run path raises 163 under the data check, and without it the run stores zero.